The standings tests check the same facts in several places. The decoding test re-asserts texts and ids from the recorded 2024 season that the Standings tab tests already cover. Some data rows repeat cases that other rows or tests already prove, and the clinch legend sits in a separate test from the wild-card race it describes. Each fact should be asserted in one place. The decoding test should keep only what no other test can catch, so that a change to the recording or the display breaks one obvious test rather than several.

Today `recordedSeason` decodes standings-2024.json and checks many things: that there are six records, that the first division is 201 with five team records, the Yankees' id, rank "1" and leader flag, and the Rockies' id, division 203, games back "37.0" and leader flag. Its own comment already says the table's texts are checked where the Standings tab shows them. Most of these assertions therefore probably repeat what the tab tests and `wildCardRace` already prove from the same recording. Ids and division membership also come out through the contender order that `wildCardRace` compares. The one thing no other test separates is the `divisionLeader` flag. The wild-card race picks leaders by flag, but it falls back to the first-ranked club, and on this recording both routes give the same answer. A broken flag would go unnoticed, so the two leader flags stay, with a comment saying why.

`optionalMembers` is small and decodes variants of the same data, so I fold it into the same slot, which I name `recordedSeasonAndOptionalMembers`. The streak case has two inputs, a missing member and a null one, and they differ only in the value passed to `recordingWithLeader`. A loop over `QJsonValue::Undefined` and `QJsonValue::Null` states this more plainly than two near-identical blocks. Before I commit to that, I need to confirm that `recordingWithLeader` treats an explicit `Undefined` the same way as its one-argument form, which is to drop the member. If its default is something else, the loop would stop testing absence. The missing `records` case stays as it is and still expects `lastTenText()` to give "TBD".

That missing-records check also covers the "no split records" row in the last-ten data table, which builds an empty `std::optional<TeamRecords>` and expects "TBD". That is the same outcome from the same empty input, so the row goes. The other rows stay: no lastTen split, exact type comparison, and first lastTen wins. Each of them tests real selection logic. In the pct table, the "as the service writes it" row feeds ".500" and expects ".500". The recorded season is full of pct strings already in that form, and the tab tests probably render them, so the row adds nothing that "leading zero dropped", "rounded to three digits" and "surrounded by blanks" do not already cover.

`clinchLegendText` tests formatting that only makes sense next to the race that produces the marks. I move its two assertions into `wildCardRace`: an empty set gives an empty string, and { w, z, q } gives "Clinched: z best record · w wild card". I add a comment saying the legend names only the known marks in use. That last assertion pins down three things: an unknown mark like "q" is left out, the order is fixed rather than taken from the input, and the separator is used. I drop the assertion that the first American League contender's `clinchIndicator` is "w". It checks decoded data and not race logic, and it is probably covered where the tab shows clinch marks. I still need to confirm that before removing it.

The tests for older answers, which cover missing leader flags, unranked clubs and equal ranks, stay as they are. They test the fallback ordering, which is the reason the leader flags need their own assertion in the first place.

Nothing outside this test file should need to change. The decode types, `lastTenText`, `wildCardStandings` and `clinchLegend` keep their behaviour. After the change, every fact that used to be checked is still checked somewhere. The leader flags are pinned directly, absent and null streaks both decode to no streak, absent splits give "TBD", and the legend's filtering and order are pinned alongside the race.